Tab and Shift+Tab carry an open editor only within one kind of gadget. The value fields and the sheet's editable columns each run their own walk with their own "found" record. So Tab from a sheet cell never reaches a text field beside the sheet, and Tab from that field never returns to the cell. Tab should move through the root's whole tab order whatever the gadget kind.

Today FocusField and CarryEditOn are declared in this header for the value fields. They keep their own s_focusFound. The sheet code keeps a second s_focusFound, which the key columns set through SetSheetFocusFound. CGSheetArray::NavigateAfterEdit also has its own copy of the Tab/Shift+Tab walk. A FocusNext that starts in the sheet and ends on a text field sets the field's record, not the sheet's. The sheet then finds nothing, and the reverse walk fails the same way. Patching each side to read the other's variable would only couple the two modules.

I'll move FocusField and CarryEditOn, with the one s_focusFound, next to CGPrimitive::FocusPrevious. Their declarations go in GPrimitive.h, and the note here on FocusFirst will point there. The sheet columns then answer through FocusField, and NavigateAfterEdit hands Tab to CarryEditOn. The 3/4 codes become kEditEndTab/kEditEndShiftTab. A test should Tab from a column to a field and check that the editor sits over the field with the field's text. It should then Tab again and check that the walk wraps back to the column's focus line.